A profile's game options (difficulty, deadline, fullscreen, sound and music volume) sit as loose fields on the player, and the player itself copies them to and from the live settings. They should be one value that can be applied or read back as a unit. The profile dump tool must keep printing the same options line.

Right now TPlayer carries Difficulty, Deadline, FullScreen, SfxVolume and MusicVolume directly. It also has CaptureOptions and ApplyOptions, which copy those fields to and from Register and reach into Renderer and Audio. I am grouping the five fields into a TOptions member, Player.Options. Applying the options and reading the options in effect become free functions that take or return a TOptions. That way the player no longer depends on the engine headers, and the profile keeps exactly what it stored. For example, a SfxVolume of 12 from a damaged file stays 12 in the profile, while the settings get the clamped 10.

The constructor now starts from OptionsInEffect() and then forces normal difficulty with the deadline on. The file reader and writer keep the same byte layout, including the difficulty-plus-offset encoding for deadline off.

This printing function only needs to read the options from Player.Options.*. The text it prints stays the same, and the line is rewrapped only to fit. The tests move to the new field paths. One test should check that the settings get the clamped value while the profile keeps the raw one.